The wizard front end cannot change how conversion errors are reported. The error handler always prints each failure as one line, but the wizard needs to show failures in dialogs and possibly abandon the run. Error reporting should be overridable so the wizard can present errors its own way.

Today error_handler is a single-instance class whose handle() is non-virtual. It formats the message from the exception's context and the code's message, falling back to the exception's text, and prints it as one line. The stop flag only matters to the wizard, which may abandon a run when it is 0. Because handle() is not virtual, a wizard-specific subclass cannot replace the printing with dialogs. Callers that hold the handler through the base type would still get the printing version. Alternatives like a callback or a mode flag would spread UI concerns into this class. A virtual handle() lets the wizard's handler derive from error_handler and keep the table and message-building logic.

Once the class is polymorphic, the destructor must be virtual too. The instance may be destroyed through a base pointer by the tk_single_instance machinery. I should check how that template creates and deletes the instance.

The converter also gains a stop request, set from another thread and cleared by the front end before it starts a run, so a run can be ended before its next record as if the user had aborted it with the wizard's Cancel.

A test should pin two things. A derived handler's handle() must be the one called through an error_handler reference, with the stop flag passed through. The base handler must still print the same one-line message.